The card reconciliation workbench has no tests for what happens when the operator cancels part-way. If a comparison is cancelled, the matches already written must stay stored and shown. If the initial load is cancelled, the operator must be asked whether to abort. Answering yes keeps the rows loaded so far and says so. Answering no carries on and loads everything. Either way, the execute command must stay enabled. Without tests pinning this down, a later change could silently lose written matches or leave the workbench stuck after a cancel.

The existing workbench tests cover complete comparisons, a comparison refused because a side is empty, and deletion. None of them cancels anything. The test dialog double lets me cancel after a set number of progress steps (CancelarTrasAvances) and queue answers (Respuestas), so I can drive cancellation without any real window. Whether the double already honours both for this window's progress still needs a look.

For the comparison, I load two left rows and two right rows that pair up, open the workbench and clear the recorded dialog calls. I cancel after one step and call Comparar. What should survive is exactly the first match. The detail view V_MV_TARJETASCON_DET should hold only the pair 1|11. The left list should show row 1 marked as matched ("1:1+") and row 2 still unmatched ("2:64"). No message should be raised, because a cancelled comparison is a choice the operator made, not an error. This pins down that work done before the cancel is neither rolled back nor hidden.

For the load, the cancel happens while Abrir fills the lists, and the outcome depends on the answer to "Realmente desea Abortar el Proceso". I write this as a data-driven test with two rows rather than two near-copies. With Vb::Si the left list stops at "1:64", and the operator is told that the data shown is what was generated so far. With Vb::No all three left rows appear, and the question text appears twice in the messages, which probably means the cancel fires again later in the load. The answer queue has enough entries for both paths. In both rows the right list holds its single row "11:64", and that is worth asserting, because abandoning the left side must not empty the other one.

Across both rows, EjecutarHabilitado must end up true. A cancelled load that leaves the main command disabled would strand the operator. The three new slots also have to be declared in the private slots list next to the other comparison tests.